The main window gives no overview of how healthy the backup sets are. The status bar only shows when the next backup runs. When a run ends, the tray tip just falls back to the plain program tip. Users want a health overview they can open from the main window, and a short summary in the status bar and tray. That summary should be refreshed at startup, after runs, and when auto-backup is toggled, so problems with a set are noticed without opening each one.

Today the form header owns helpers such as TMainDialogActions and exposes them through accessors. The run view's SetTrayTip swaps between the run icon and the application icon, with the tip text it is given. I want a separate TMainHealth helper that owns the health monitor, following the same pattern as FDialogActions: forward-declare the class, add an FHealth pointer initialised to nullptr, and add a Health() accessor so that TMainRunView can reach it. When the run ends, the run view should hand the tray tip back to the monitor instead of setting plain text.

The refresh after a run has to know the set that was running. I capture CurrentSet() before the run starts, because the current set may change during it. RunBackup clears FRunning only in the outermost call, so nested calls don't refresh early. A public Running() accessor lets the monitor skip or defer work while a run started by this window is under way. LoadSet and UpdateControls can be called before FHealth exists, so they check it for null. Tests should confirm that the summary and tray tip are refreshed for the right set after a run, and that nothing happens while a run is still in progress.